The detection tests click tool buttons such as Spectrum Analyser, Remote Monitor and Channel Editor, and expect each tool to run and report that it has closed. When a tool opens a modal dialog, the click never returns until someone closes it by hand, so the suite hangs under automation or needs a person at the keyboard. The tests should run unattended. Any dialog a tool shows should be dismissed automatically while a tool runs, and normal behaviour should come back afterwards so that later steps, which deal with prompts of their own, are unaffected.

In the test FindsTheInstrumentOnCom3LoadsThePluginAndHandsItTheTools, the Spectrum Analyser is clicked and the log's last two lines are then checked for "Executing Spectrum Analyser" and "Spectrum Analyser closed. Ready". Remote Monitor is later checked for "Remote Monitor closed. Ready". SelectionListsConfiguredLibrariesAndLoadsWithoutAPort clicks EditChBtn and expects the Channel Editor lines. The click is synchronous. If a tool puts up a modal dialog, its event loop blocks inside the click until the dialog closes, and nothing in the test closes it. The text expectations probably only pass today because a human dismisses the window.

I want something that runs while the modal loop spins and closes it. A QTimer firing every 5 ms on the main thread does this: the modal dialog's nested event loop still dispatches timers. The handler closes QApplication::activeModalWidget() when one exists, and does nothing for tools that show no dialog. A single-shot timer would be fragile because I can't know when the dialog appears, so a repeating poll is simpler. I wrap it in a helper that returns a std::unique_ptr<QTimer>, which needs <memory>. Its lifetime then marks the stretch of test where dialogs get dismissed.

Scope is the edge case to watch. In the first test, the next section detects again and involves the RecordingPrompter and a person's slower answer. A live closer could kill a modal the test means to keep, so I reset the pointer right after restoring the current directory and before that section. In the second test the closer can live to the end of the test. I still need to check that no later step in that test shows a modal the test relies on.

The existing expectations stay the same and should now pass without anyone at the keyboard:
- the log lines,
- Enabled(w) equalling kNoTools while a tool runs,
- the current path being restored.